The conversion that rewrites every table is slow on ordinary archives. Every movement costs a probe of the deletion log for purged payments, even when nothing was ever purged. Each pass also goes back to the file because the default page cache is small. The conversion should finish faster, and the outstanding amounts and paid flags it computes must not change.

Right now `slices` builds one UPDATE per key range for each table. For Movimenti it also sets ImportoInSospeso from `Outstanding::correlatedExpression`. That expression subtracts two correlated sums, one over Pagamenti and one over Eliminazioni filtered by the purge command, so every movement row runs a subquery against the deletion log. Most archives probably have no purge entries, so that subquery adds nothing there but still costs a probe per row. I will check once, before the slices are built, whether any purge entry exists (`Outstanding::AnyPurged`). I pass that result into both `correlatedExpression` and `correlatedBinds`, so the SQL and its bind list always agree. If I dropped the term but kept the bind, the number of placeholders would be wrong. The defaults stay true, so the other callers keep the full expression. The check is done inside the transaction, so the answer holds for the whole conversion.

`Convert` also runs many range-sized passes over the same tables with the default cache. I will hold a larger page cache for the length of the conversion through a scoped `objdb::BulkCache` that puts the old size back on exit. A test should run the conversion on an archive with purged payments and on one without. It should check that ImportoInSospeso and Pagato match the expected values in both cases, and that cache_size returns to its old value afterwards.